When a split cuts pieces with no titles, for example by `--count`, the naming template from the settings file is still applied to them. They end up with names built from empty fields instead of their plain numbered names. A saved template should only name pieces that have titles. Untitled pieces should keep their numbers unless the command line asks for a template.

Today `OutputNames::ChosenPattern` takes the command line's `asked` template if it has one and otherwise falls back to `Pattern(settings)`. It does this no matter what the pieces carry. A template saved for cue-sheet splits, like the one that gives "Live 2 Song Two.mp3", therefore also reaches a plain `--count 2` split. Those pieces have no title, so the names come out wrong. I'll add a `titled` flag. An explicit `asked` still wins every time, because the user chose it for this run. When nothing is asked and the piece is untitled, the function returns the empty `asked`, and PieceOutput keeps its defaults. I could instead make the template itself skip missing fields, but that would still drop the numbering the defaults give.

Every caller of `ChosenPattern` needs a look. Each one has to pass whether the piece has a title, and probably decide that per piece. The test runs the cue-sheet settings file against `split image.flac --count 2 --dry-run` and expects `image_2.mp3`. The existing cue-sheet and `--name` checks should keep passing.